The level-lock switch test pumps the message loop for a fixed number of iterations and then assumes the reverb fader has already been pulled back to 12. On a slow or loaded machine that can fail intermittently. The test should wait for the outcome it checks, so it passes reliably.

Right now the test sets the reverb fader to 15 with a synchronous notification. The dry fader stops at the top of its range, and its own report is what pulls the reverb fader back. That bounce-back probably goes through the message queue, but the test only calls duvo::testing::runMessageLoop(30) and then asserts reverb.getValue() is 12. If the asynchronous report has not been delivered within that fixed budget, the assertions fail. The failure is about timing, not about the behaviour under test.

I'll replace the fixed pump with runMessageLoopUntil and a predicate that reverb is within 1e-4 of 12, wrapped in EXPECT_TRUE so a timeout is reported clearly. The existing EXPECT_FLOAT_EQ checks on dryLevel, the reverb fader and reverbLevel stay as they are. The processor/UI refresh test gets the same treatment for its positive case. Its negative "not refreshed" case still needs a fixed pump, because there is no event to wait for when proving that nothing happens.